The simulated camera has no user sets. Client software that saves a configuration with UserSetSave and restores it with UserSetLoad, as it would on real GenICam hardware, has nothing to call. We want UserSetSelector, UserSetSave and UserSetLoad on the remote device. The Default set stays the factory state: it cannot be saved over, and loading it restores factory values. A saved set must bring back both camera settings such as ExposureTime and the tools' registers such as LUT entries. It should survive restarts in the camera's per-device state folder under XDG_CONFIG_HOME.

The camera already has a per-device state folder for the tools' file storage, built by cameraStateFolder as base/simcam/tlType/id. That helper only creates the last three levels, one after another, under the base. If the base directory does not exist yet, for example a fresh XDG_CONFIG_HOME in a test environment, the first mkdir fails and the helper returns an empty string. I want to rewrite it as a mkdir -p over the whole path: walk each slash and create every prefix, tolerating EEXIST. The Camera constructor keeps that folder in a local so both the tools and the user sets receive the same one.

User sets need the register map and the tool features together, because a LUT entry lives in the tools' registers, not in regs. So I construct a UserSets object from regs, *tools and the state folder. I do this at the end of the constructor, after bindBehaviour and bindFileAccess, so that everything it snapshots or restores is already wired. Keeping the sets as plain text files in the state folder, one per set, makes them easy to inspect and lets them persist across runs. I am not holding them only in memory. Default is not stored at all: saving to it fails, and loading it returns the factory values.

The test has to pin the contract end to end over Aravis on the GEV camera. UserSetSave with Default selected must fail. Saving to UserSet1, changing ExposureTime and LUTValue, and then loading must give back 2500 and 7. The file user-set-1.txt must exist under XDG_CONFIG_HOME/simcam/GEV/SIM-GEV-0001 and mention ExposureTimeReg. Loading Default must return ExposureTime to 10000 and LUTValue at index 100 to 100.